The head-and-body turn towards the player, and setting a fish's opacity, currently live only in the ghost enemy and the fade code. A new square scene needs a fish that fades in, turns to watch the player and sinks away. The fish figure itself should be able to look at any point and change its opacity, so every scene that uses a fish can reuse this without copying code.

Right now Enemy::LookAtPlayer does the work. It takes the direction from record.enemyPos to the player and turns it back into the ghost's frame by record.enemyYaw. It then gives the head up to 50 degrees of the angle, and any excess goes to the body, capped at 30 more. The result is stored in the Enemy's own headTurn and bodyTurn, and PlaceBody adds these to the body and head yaw after body.Update. The new TenYen scene has no SaveRecord position, so the logic has to read the fish's own root.position and root.rotation.y. I'll move it into Fish as LookToward(target, share) and store the turn values on Fish. I'll also apply them inside Fish::Update, after StepClock and before UpdateParts, so the parts pick up the added yaw in the same frame. Otherwise the adjustment would land after the parts were already placed.

The enemy's callers change to body.LookToward(player->Position(), …), and MoveStep's reset becomes body.headTurn = body.bodyTurn = 0. Enemy sets root.rotation.y from enemyYaw before Update. Its LookToward calls happen in StepMode, Vanish and MoveStep, so it still needs a check that the root position and yaw match what LookAtPlayer used. SetAlpha only writes colour.a, unlike the old assignment of {1,1,1,alpha}, which also reset RGB. A test should check that a target beyond 80 degrees gives a 50 degree head turn plus a 30 degree body turn, and that share scales both.